When the NTFS change journal drops records before the file integrity monitor reads them, the monitor logs the lost USN range and counts the gap, but every change made in that range is lost. A file created, modified or deleted during an overflow goes unreported, and that undermines the point of monitoring. After a gap, the monitor should still report what changed in between, as created or modified with the right path, without reporting the same item twice when later journal records that are still present are read.

Today the header offers only query and read on the journal through JournalAccess. When the stored read position has been overwritten, the monitor logs the lost USN range once, bumps journalGapCount, and starts again at the first record, and nothing is done about the missing records. I want a recovery step, recoverFromGap, that is given the gap's start and the journal state.

The source for that step is the master file table enumeration (platform::MftEnumData over a LowUsn..HighUsn range). It reports every item whose last change lies after the gap's start, which is cheaper and more exact than walking the whole directory tree. It sees only an item's current state, though. To tell created from modified I need the file's creation and last write times by path. So JournalAccess gains enumerate and fileTimes, backed by platform functions that the tests can replace with an in-memory journal. Deletions of items that no longer exist cannot come from this enumeration. Folders made during the gap have to enter the path map before any path is built from them. A file system without creation times reports 0, and that case needs handling.

Next comes double reporting. Records still in the journal below the journal's next USN at enumeration time describe items the walk already reported as they are now. VolumeMonitor therefore keeps a gapEndUsn and a set of reported references. Records below gapEndUsn for those references are skipped, but their position is still committed. The set is cleared once reading passes gapEndUsn. Tests should cover a file created in the gap, a file modified in the gap, a folder created in the gap, and a dropped record that is not reported twice.